Connecting a database side currently runs or offers the catalogue scan that adds merge setup items, even when started from the command line. The command line should never change a project behind its commands' backs, so there connecting should only connect. The desktop program keeps the scan-on-connect behaviour.

Right now the TItemAuthoring constructor always wires DM().OnPopulateProject to OnPopulate. So every owner of the authoring module gets the populate-on-connect behaviour, and that includes TAppModules as built for the command line. That is the cause. The hook is set unconditionally, so a headless run that connects a side can end up scanning the catalogue and adding merge setup items on its own.

I'll give TItemAuthoring a public switch. Turning it on installs the lambda, and turning it off clears OnPopulateProject to nullptr. The constructor keeps it on by default, so existing owners behave as before. TAppModules then takes a use mode: command line, which is the default, or desktop. It sets the switch right after it creates the authoring module. The desktop startup code probably needs to pass the desktop mode explicitly, and I still need to check that. A test should show that the default modules have an empty OnPopulateProject and that desktop modules have it set.